When the POS settings file (Ormbelv4.ini) or the device map is named but cannot be used, for example because it is a folder, cannot be read, or lacks its section, start-up quietly falls back to built-in defaults. The till then prints to another printer model or to this machine's own port, and nobody is told why. Each setting is also read from the file separately, so one start-up can mix values from two versions of the file. Such a file should stop the settings load with a message that names it, and all the "pos" settings should come from one reading.

Right now `read_pos_settings` fills `n_global` through a small `pos_key` helper that calls `profile_string(gvar.initfile, "pos", key, fallback)` for every key. That means one open and parse of the INI file per setting: printflag, printertype, printer, title, footer, emptyline, the two "lager" keys, the customer display, the drawer, cutpaper and HZ. `profile_string` answers with the fallback whenever it finds nothing. A missing file, a directory in its place, or a file with no `[pos]` section therefore all look the same as "the site set nothing": "COM1", "IBM 4614(SureOne)系列", "NONE" for the drawer, and so on. A site that wrote a file and got the defaults has no way to tell.

There are two separate faults. First, nothing tells "cannot use this file" apart from "key absent". Second, the reads are independent, so a file being rewritten while the till starts can give settings from two versions. I want a check up front that refuses a named file it cannot use, and a single load of the file that every key is read from.

For the check I will call the shared `site_files_refusal(gvar)` at the top of `n_func::of_default_global_var`. If it returns a non-empty text, I pass that text to `stop(g_, refusal)` before `read_pos_settings` touches anything. That way `gvar` is never half filled from defaults. The same helper covers both the settings file and the device map, so the two are refused by one set of rules and with the same wording, e.g. "设置文件 … 无法读取: Is a directory" or "… 没有[pos]节". `Application::open` runs this check too, before connecting. I keep it in `of_default_global_var` as well because that function can probably be reached by a host that links the library without going through `open`. `open` ignores its return value and carries on, but the earlier refusal in `open` has already ended that path.

For the single read, I load `IniFile::load(gvar.initfile)` once, as a const local, and turn `pos_key` into a lambda over `settings.read_text("pos", key, fallback)`. Every call site keeps its shape; only the `gvar` argument goes away. I also drop the old comment about reading afresh, since the point now is the opposite. The one reading I am unsure of is `line_width_setting(gvar)`. It probably still reads prt_len through its own path, so it needs a look to decide whether it should take the loaded file too. It has its own limits, so I leave it as it is here.

There are edge cases that come from parsing the file once. Keys that appear before any section are not read, and a warning names their line numbers. A byte-order mark makes the file UTF-8, and values are converted to the charset asked for. Duplicate keys and sections keep the first one, without regard to case. Comment lines, including a "#printer=" line, are not read as keys. Numbers beyond their range are stated and clamped rather than wrapped. The include of `site_files.h` brings in the helper and the named-file reader that the other files now share.

Tests should pin down several things. A folder named as the settings file, a settings file without `[pos]`, and a device map without `[ports]` each stop the run with exactly their message. In those cases nothing reaches COM1's file and no table is marked as printed. A file with keys before its first section gives the warning with the right line numbers and still reads the section. A BOM file gives GBK or UTF-8 values as requested. Duplicate keys keep the first. And a large integer value comes back whole rather than cut to 32 bits, with an out-of-range one stopping at its bound.